Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some short free functions sit on a single line, and in at least one file the includes are grouped differently from what the formatter now produces. A formatter check over these tests therefore fails, and every later edit picks up unrelated whitespace noise. I want the affected test files brought into line with the current formatter settings so that a format check passes cleanly. Test behaviour must not change at all: the same test names, the same expectations and the same string contents.

The tokenizer source tests hold a lot of long lines. There are one-line definitions of sourceName and PrintTo, a whisperFixture path built in one long expression, and the ternary in filesFolder. The loadCases table packs each LoadCase onto one or two wide lines. The expected warning text for an unregistered class is split into two literals, and the first piece is very long. Other test files have the same problem: the folder configuration tests, the model manager tests and the text decoder contract tests all have lines that go past what the formatter now allows.

The cause is probably a tighter column limit in the formatter settings. Judging from where lines need to break, the limit looks close to 100 columns. Short free functions also seem no longer allowed on a single line, while short member functions defined inside a class body still are: modelFolder in the loader class stays on one line. In the model manager test, the include of its own ModelManager header sits alone at the top today. It needs to move into the sorted block with the other project headers, so the include grouping settings probably changed as well. I should confirm the exact configuration before relying on these guesses.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Whatever the tool emits is the definition of correct here. I will still read its output, because some of its choices are not obvious. A raw string literal cannot be broken, so the Llama tokenizer_config write call ends up with its arguments on their own lines even though one raw literal still passes the limit. In the loadCases table, entries that do not fit switch to one field per line, while short entries such as ClassFromModelType stay on one line. The table looks uneven, but the values do not change.

The edge case that matters is string literals. The formatter splits the expected warning for an unregistered class into adjacent literals. I need to check that the pieces still join to exactly the same text, with the space before "standard BPE" and the trailing newline kept. Otherwise the CaptureStdout comparison breaks. The raw JSON strings in the folder configuration tests only move onto continuation lines and keep their contents. The same goes for the chained call in the text decoder test and the resolveRepo expression in the loader.

Nothing outside the test sources should need to change. I have not yet checked whether any other test or source file also breaks the new limit. I will run the formatter in check mode across the whole tree, and fix whatever it still reports in the same way.

Because this is formatting only, the proof is that the tests still build and pass. The parameterized names built by the INSTANTIATE_TEST_SUITE_P lambdas, such as the case name plus "Folder" or "Hub", must come out the same. The expected token ids, for example 2425 and 1002 for " Hello world", must stay as they are. The captured warning text must still match what the loader prints. A formatter dry run over these files should then report no differences.